The synthetic camera forgets its picture controls whenever it is reopened. A still shot at another size switches the format and back, and the device gets opened again. After that, brightness and the other VideoProcAmp values are back at their defaults, even though the user just set them. A real UVC camera keeps those values in the device across openings and format changes. The synthetic camera should behave the same way. A value set on a listed synthetic camera should hold for the life of the program, through format switches and reopenings, so tests and demos match real hardware.

Today each TSyntheticCamera owns its property values in FParams, guarded by FLock. The constructor fills FParams with kRanges defaults. Get and Set read and write FParams under FLock. The capture thread and RenderFrame copy FParams under the same lock before each frame is rendered. OpenSyntheticCamera builds a fresh TSyntheticCamera every time it is called. So any reopening of "Synthetic Camera 1", including the one a format change probably causes, throws away whatever brightness the user set. Per-instance state is the cause. A real device keeps those registers outside any one handle.

The fix is to move the values out of the camera object into a shared TSyntheticControls, and have every opening of the same listed camera point at one instance. The new struct holds the mutex and the Values array, and its constructor sets the defaults. It lives in the header next to TSyntheticCameraOptions. Options gain a Controls shared_ptr. When it is null, the camera makes a set of its own at the defaults, so directly constructed cameras in existing tests keep their current behaviour.

In OpenSyntheticCamera I keep a function-static map from device Id to the shared controls. A function-static mutex guards it, because opens could come from different threads. The first open of an Id creates the set, and later opens reuse it. Keying by Id rather than Name matches how the function already picks the device and its Variant. The map lives for the whole program. That fits "for the life of the program", and the set of listed cameras is small and fixed.

Another approach would be to copy values back and forth in whatever component switches formats. That would only patch one caller and would not model the device. The state really belongs to the camera. I am also not reusing FLock for the controls. Two instances of the same camera could exist at once, so the lock has to travel with the shared values. FLock stays for the format and the page only, and its comment should say so. I'll add a small CurrentParams helper that copies the values under the controls' lock. Then the render thread and RenderFrame both read through one path instead of two duplicated lock blocks. Set still clamps to kRanges, and Get still reports manual flags. A property out of range is still rejected before any lock is taken.

Edge cases to weigh include two cameras alive at once for the same Id. They now see each other's writes, which is what a physical device would do. Defaults must come from kRanges as before. The header needs memory included, and the source needs map included.

A test should go through the real program path. It should enable the synthetic camera through its environment switch, open it by its listed name via the system backend, and set brightness to 40 through the bound trackbar. Then it should switch to 1280x720 with a restart and check that playback continues, the width changed, and both the device and the trackbar still read 40. After switching back to 640x480 it should still read 40, and after Stop the value stored in the video config should be 40. The same test can run against the scripted V4L2 backend, to pin down that both device kinds keep the controls.